The OpenAL sample player writes a line on standard error for every one-shot it starts, for example "sound_openal_sample: PlaySample2d already playing" or "out of tracks". It does this on ordinary runs too, so a normal run fills the terminal with developer chatter. These outcomes should go to the trace instead, shown only when a trace filter asks for the sample player. A normal run should write nothing on standard error. The tests should still be able to check what each start came to.

Today StartOneShot and the PlaySample2d and PlaySample3d entry points call OutputDebugStringA with the pieces of a note. The entry point writes a prefix such as "sound_openal_sample: PlaySample2d ", and the outcome follows it: "ok", "already playing", "out of tracks", "sample not found" or "out of static buffers". The sample tests capture stderr and expect those exact lines, so this output probably ends up on stderr whenever no debugger is attached. These notes are per-start detail for a developer. They belong on the trace, where core::trace already filters by id.

I'll route each piece through a small helper that calls core::debug::TracePrint with a trace id for this file at normal level. The prefix and the outcome stay separate calls. Each resulting trace line must still read "sound_openal_sample: PlaySample2d ok", and I need to check that in trace.log. I could make OutputDebugStringA quieter globally, but the comserv and util_time tests rely on debug output. They should turn on SendDebugOutputToStandardError around their captures, so their reports stay visible without a debugger.

The tests need a way to read the trace. I'll write a TraceCapture helper that closes the current trace outputs and switches into a temp folder. It adds the pattern on construction, and on destruction it removes the pattern and restores the folder. Text() closes the outputs to flush trace.log and reads the file back. In OneSampleStartsOncePerFrame, both calls now sit inside the capture. Stderr must stay empty, and the trace must hold first the "ok" line and then "already playing". The all-busy test expects an empty stderr and a single "out of tracks" line. The wave capture test also pins down that a full normal run writes nothing on stderr.